When saving a table fails because it cannot be opened again, the user sees a raw, generic error. After an append from the instrument, they are not told how many records came in or that the table is now closed. The message should name the table, say it is closed, give the count of new records, and tell the user to reopen and check whether those records were kept.

Right now the error-report module shows exceptions through showError and showUnknownError. A failed reopen during save probably reaches the user as a bare store or document error with no context. The document layer distinguishes two cases, document::ReopenError and document::AppendNotSavedError. Both carry code(), path() and what(), and the append error also carries added(). I want to run a save command and catch those two, then rethrow a store::StoreError that keeps the original code() and carries a Russian message. The existing StoreError reporting can then show it unchanged, and the callers in the table commands do not need their own wording. The append case has to be caught first, because it probably derives from ReopenError. Otherwise the count is lost.

The message uses QFileInfo(path()).fileName() so it shows only the file name, not the full path, and it appends what() as the detail. Any other exception passes through untouched. The header needs a declaration taking std::function<void()>, and this file needs the document header. A test should make each exception in turn and check the rethrown StoreError's code, file name, record count and "Таблица закрыта." text. It should also check that unrelated exceptions pass through.